When copying a template, the rule "never overwrite the user's file unless the file it replaces was first kept beside it as .old" is hard to see in the code. The flow should read plainly while behaving exactly as today.

Today copyTemplate sets a mutable copied to false. An if tests replace, whether target is an existing file, and a failed copyWholeFile into target plus ".old". That failure branch rewrites why. A dangling else, placed after a two-line comment, does the real template copy into target. It works, but the else sits far from its if, so a reader can easily miss that the write is skipped when the backup fails. A later edit that inserts a statement between the two would leave the else without its if, and the code would no longer compile.

I want two const booleans instead. kept is true when no backup is needed (not replace, or no file there) or the backup succeeds. copied requires kept before it copies the template, and short-circuiting keeps the old order. One edge case: when the backup fails, why must keep its prefixed message and no copy may run. A test should check that a failed backup leaves target unchanged, that the message still names the reason, and that a missing target copies without creating an .old.